The StatusBar panels, ListView column headers, TabStrip tabs, Toolbar buttons and Toolbar button menus each carry their own copy of the same `Tag` property: a getter, a setter and a stored string. The duplication is easy to let drift apart. These items should share a single definition of `Tag`, while scripts go on seeing the same `Tag` as before.

Today StatusPanel derives straight from forms::Item. It declares a Q_PROPERTY for Tag, has inline Tag() and setTag() methods and stores a tag_ string, alongside Text and ToolTipText. ColumnHeader, CommonTab, ToolbarButton and ToolbarButtonMenu repeat that same pattern word for word. I plan to move it into one small base class, TaggedItem, in platform/controls/tagged_item.h, which derives from forms::Item. Each of these items then inherits from it instead. A free helper or a macro could cut the text too, but a base class keeps the Q_PROPERTY working through Qt's meta-object inheritance, so property lookup by name still finds Tag.

In the status bar header I include the new header, change the base class and drop the Tag property, the two accessors and tag_. Text and ToolTipText stay as they are. In the .cpp files the constructors have to initialise TaggedItem rather than forms::Item. ToolbarButton::collection now falls back to TaggedItem::collection, which should reach the forms::Item version unchanged. TaggedItem also needs Q_OBJECT and the build entries for moc. A test should read and write Tag by name on each of these item types. It should check that Tag starts empty and that the value round-trips.